Writing a whole file only tells the caller yes or no. When a write fails (a folder that cannot be written, a full disk, a bad path) nothing says why, so callers and test failures cannot report anything useful. The file writer should answer the way the rest of the platform code already does, with a status that says whether it worked and, if not, the reason. Every existing caller, including the test suites that set up their files with it, has to keep working and keep checking that their set-up writes succeeded.

Right now `platform::WriteWholeFile` is used as a plain truth value. The tests in this file wrap it straight in `ASSERT_TRUE` when they lay down a sealed file, each corrupted copy from the byte-flip loop, every truncated prefix, the one-byte-longer copy, the header cases with out-of-range values, and the badly framed but authentic files. The same pattern shows up in the diary connection, editor dialog, single-instance, music player and skin window tests. A failed write leaves only "false" behind, and elsewhere the code already speaks in statuses with `ok()`, `code()` and `ToString()`, as the single-instance tests show with `Acquire`.

I am going to make the writer return a status, probably the same status kind the rest of the platform layer uses, so a failure carries a code and a message. I could keep the bool and add a second function that returns the reason, but two writers that do the same thing would drift apart, and callers that care about the reason would still have to remember which one to call. Making the one function richer is simpler. What I have to keep in mind is that a status is probably not convertible to bool, so `ASSERT_TRUE(WriteWholeFile(...))` would stop compiling or, worse, mean something else. Every call site needs an explicit `.ok()`.

So the edit to this test file is mechanical: each `ASSERT_TRUE` around a write gets `.ok()`, and nothing about the bytes written or the `Open` expectations changes. The loops over flipped bytes (0x01, 0x80, 0xFF) and over every shorter size stay the same, and so do the `EXPECT_EQ(Open(...), 0)` checks. The other test suites need the same treatment, including writes of empty contents passed as `{}`, which must still pick the right overload once the return type changes. Non-test callers of the writer also need a look, since any that used the bool in an `if` will have to read the status instead, and some may now be able to pass the reason on.

For the tests, the existing suites already pin down that good writes succeed, because every set-up write is asserted. What is worth adding, probably in the platform layer's own tests, is that a write into a place that cannot be written returns a status that is not ok and has a readable message. The skin window's test for a file that cannot be written is a nearby case that should keep passing.